Money, quantity and rate figures are not read one consistent way. The helper that turns a stored money text into a number takes whatever leading number it finds after dropping commas, so "12abc" counts as 12 and "1,0,0" as 100. Meanwhile the strict figure reader refuses a rate written with a percent sign, such as "17.5%". I want every box and stored column to read a figure the same way, and text that is not a figure to count as nothing. A rate should accept one trailing "%". A typed figure should carry its check and show the same way everywhere. Stores should refuse to write a non-figure into a money, quantity or rate column of any table, whichever window supplied it.

MoneyVal currently returns 0 for an empty text. Otherwise it strips every comma and hands the rest to rt::Val, which reads a leading number. That is why "12abc" becomes 12 and "1,0,0" turns into 100: once the commas are gone, the badly grouped digits look like a plain number. ReadFigure is already strict. Its shape only allows commas between groups of three digits, and a figure it refuses has the value 0. So the two readers disagree about the same text. I'll make MoneyVal call ReadFigure with FigureKind::SignedAmount and take its value. Signed is right because MoneyVal reads stored balances, credits and payments, which can go below 0. Refused text, including values beyond kLargestFigure, then yields 0, and the zeroBelowOne = -1 rule still applies afterwards. The existing "12abc" → 12 expectation has to become 0, and the header comment on MoneyVal needs rewriting to match.

For rates, people write "17.5%", and ReadFigure rejects that today. I'll let a Rate trimmed text drop a single trailing "%" and then trim again, so " 20 % " reads as 20. Only one percent sign comes off, so "17.5%%" still fails the shape. A lone "%" becomes empty and reads as 0, the same as an empty box. An Amount keeps refusing "17.5%" because only the Rate kind strips the sign. "17,5" stays refused for rates because the comma doesn't sit between groups of three.

Callers also need a value that cannot exist unchecked. I'll add a small value class whose constructor is private. It can be built only through MakeFigure, which runs ReadFigure and returns either the figure or the refusal from FigureRefusal(caption, text, kind). It can also be built through a static Of, which accepts a number only if CheckFigure finds no fault. Infinity, NaN, -1 as an Amount and 101 as a Rate all come back empty. Amounts are rounded to two places with rt::RoundTo because every money format shows pennies, so "1.005" shows "1.01". Rates are kept exactly as read. A result of zero is reset to plain 0 so "-0.001" never shows as "-0.00". Text() formats amounts with FormatMoney and rates with up to 15 significant digits, so "17.5" and "20" show no trailing zeros.

Stores need to know which columns hold figures. I'll keep one table that maps each table name to its columns and their kinds. Columns that a credit, a discount line or an overpayment can push below 0 are signed. Selling prices, stock-on-order quantities and the supplier payment accounts stay unsigned Amounts, and discounts and VAT are Rates. A lookup returns an empty list for an unknown table. A separate refusal function lets a Null value through, checks a numeric variant with the number overload of FigureRefusal, and checks anything else through the text overload, so a stored "1,0,0" is refused just as a typed one would be. Whether each store actually calls this on write still needs checking across the store code.

I also want a rule, probably in the source-scanning checks, that catches the other ways of reading a box as a number. That includes MoneyVal or vat::Rate handed a box's text, toDouble on a box, and ToDouble on a stored Value(). Without it the single reader would erode again.

Tests should pin down MoneyVal on "12abc", "1,0,0", "inf" and "-5", with and without zeroBelowOne. For each sample text and kind, they should check that the result of MakeFigure matches FigureRefusal and shows the expected text, including the percent-sign cases. They should cover Of on out-of-range and non-finite numbers, and the stored-value refusal for Null, number and text values in both an amount column and a rate column.